DXF files of AutoCAD 2004 and later ("AC1018" to "AC1032") are treated as unknown versions today. They get read as AC1009, and their classes and objects are dropped. They should be read whole, as 2000 (AC1015) drawings, with a short note naming the version the file gives. The tools' messages and the help text should say so accurately.

Right now the fallback path treats any DXF version from "AC1018" on as unknown. It falls back to AC1009 and reports "which this program does not read; ... classes and ... objects were not kept". The tool tests use newer_version.dxf, which names "AC1018", to exercise that path. Once the reader handles 2004 to 2018 DXF as a 2000 drawing, that fixture would no longer fall back to AC1009. So the truly-unknown case needs a version nothing reads, and "AC1099" fits. The tests for the tmsave message, the loader, tmdump and tracemill all have to expect "AC1099". The fixture itself probably needs its header changed to match.

In tracemill's help, the formats line currently says DXF is ASCII and binary with no limit. It should instead say DXF is read up to "AC1032", with 2004 and later read as 2000 drawings. The help test pins down that exact wording. Tracemill's tested message for a 2004 file is "the file names version "AC1018"; read as AC1015, a 2000 drawing". A test with a 2004 fixture should check that this message appears once per drawing, even when the run reads the file twice.